Rendering a page preview for Python copies every pixel twice. The renderer fills its own buffer, and the binding then copies that buffer into a new bytes object. For large pages or high scales this doubles peak memory and adds a full extra copy, on top of the PDFium bitmap. The pixels should go straight into the storage the caller will keep, such as the Python bytes object. The existing C++ call that returns a filled preview image must keep working, and running out of memory should give a clean error rather than a crash.

Right now `RenderPdfPagePreview` renders into a PDFium bitmap and sets width, height, stride (4 × width) and channels on `out`. It then resizes `out.samples` to height × stride and converts row by row from the bitmap window into that vector. Alpha is copied when the format has it and set to 255 otherwise. The Python `render_page` then builds `py::bytes` from `image.samples`. So at the peak the process holds the bitmap, the vector and the bytes object, and pays for an extra copy. The fix is to let the caller decide where the converted rows land.

I'll split the function. The core version takes a plain function pointer sink plus a `void*` context. Once the window size is known, it asks the sink for `out_h * out_w * 4` bytes and writes the converted rows there. If the sink returns null, it fails with "out of memory". I prefer a capture-less function pointer with a context over `std::function`. It keeps the interface trivial and lets both callers pass simple lambdas. The old `RenderPdfPagePreview` becomes a thin wrapper whose sink resizes a local vector, catching `std::bad_alloc` and returning null. On success it moves the image and the vector into `out`. On failure it resets `out`, so callers see the same contract as before.

There are two edge cases. A zero-area window gives size 0, and an empty vector's `data()` may be null, which the core would read as failure. So the wrapper returns a pointer to a static byte when the vector is empty. On the Python side, the sink creates the bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, stores it in a `py::object` through `reinterpret_steal`, and returns its buffer. If that allocation fails, Python has an error set. The binding should then throw `py::error_already_set` instead of wrapping it in a runtime_error. After the call, `result["samples"]` is simply that object. Nothing after the sink call can fail, so a half-filled buffer never escapes as success.

Tests should pin down several things. Both entry points must produce identical samples, dimensions and stride for the same page, scale and clip. A zero-size clip must succeed with empty samples. A sink that returns null must yield false with the "out of memory" message and a reset image. In Python, `len(samples)` must equal stride × height, and alpha must be 255 for formats without alpha.